When the lobby runs several UDP threads, each on its own socket for the same port, the metrics scrape gives no view of how the kernel spreads incoming datagrams across those threads. If most senders land on one socket, that thread becomes a bottleneck and an operator has no way to see it. The scrape should report, for every thread, how many datagrams its socket has taken, so an uneven spread can be spotted.

Today `metricsText` builds the page from the lobby's shared `LobbyCounts`, read under `lobby.hold()`, plus the web connection count. Nothing in it is per thread. `drainUdp` takes batches with `recvmmsg` and only then takes the lobby's hold, so the receive side has no place to record which socket a batch came from. The threads never learn their own index: `serveUdp` gets only the fd.

I don't want to add this to `LobbyCounts`. That would put the per-socket tally under the lobby's lock, and would mean a growable table inside the lobby for what is really a property of the sockets. Instead I keep a fixed array of relaxed atomic counters in the UDP code. There is one slot per thread, sized by a bound that `--threads` also uses in place of the literal 256, so an index never overruns it. `drainUdp` adds `n` right after a successful `recvmmsg` and before taking the hold. It gets a `thread` parameter that defaults to 0, for the socket the main loop drains. `serveUdp` gets its index, and `serve` passes `i` for `socks[i]`. Relaxed ordering is enough for a monotonic counter that is only read for a scrape.

`Metrics` now needs the thread count. It takes it at construction as `socks.size()` and hands it to `metricsText`. The page then emits one `thread_datagrams_total` counter per thread, labelled with the thread number. A test should pin that the page has exactly one such line per thread, from 0 to count−1, and that each line's value matches what that thread's socket received.